The host test suite has grown overlapping cases that say the same thing several times. Each duplicate adds build and maintenance cost: a small wording or behaviour change means editing several near-identical expectations. In the dispatcher tests, four long cases walk the whole callback table: workspace access and the function name, nested module calls, calling with and without a trap, and graphics objects by numeric handle. I want the dispatcher tests cut back to the cases that carry their own weight, so that each behaviour has one clear test and the file is easier to read. The suite should still build and pass.

The dispatcher test file currently has a `DispatchTest` fixture with a set of cases that drive `m_table`, the callback table a loaded module sees. Most of them check dispatch itself: path lookup, clearing modules, and the guard against clearing a locked or running module. Four of them go further. `CallbacksReachWorkspacesAndName` tests putVariable, evalString, getVariable and getVariablePtr. `AModuleCalledByAModuleSharesItsCaller` tests nested callFunction. `CallWithAndWithoutTrap` tests callFunction, callFunctionWithTrap, evalStringWithTrap and evalString. `GraphicsObjectsByNumericHandle` tests getProperty and setProperty with figure handles. Together these make up a large share of the file.

I am trimming the suite as a whole. The other test files I am touching in the same pass drop duplicate table rows and fold small single-purpose tests into a neighbouring one, for example the error-stops-statements check and the duplicate-field-name case. This file gets the same treatment. I am removing the four long cases and keeping `ErrorAndWarningCallbacks`, the function-handle test and the `FunctionGuard` tests. Some of what the four cases check probably has coverage elsewhere, but I still need to confirm that before relying on it. The runtime test `AModuleSeesItsCallerAndItsName` goes away in this same pass, so it cannot be that cover. I could rewrite the four cases into smaller ones, but that would add lines, not remove them.

What I have to be honest about is the coverage that goes with them. The nested-call behaviour is the check that `functionName()` returns to "outer" after the inner call returns, and that "caller" from the inner module resolves correctly. I have not yet found another test that pins this down, and that needs a look before I lean on it. The same goes for three other checks: getVariablePtr returning the workspace's own array while getVariable returns a copy, the trap flag turning an undefined-function error into status 1 with `lastError()` set, and setProperty and getProperty returning failure for an unknown handle or property. If any of these turn out to have no other test, I should move a compact version of that check into a surviving test, not drop it entirely.

The graphics header exists in this file only for `vhost::graphics::isGraphics` in the removed graphics case. With that case gone the include is dead, so I remove it too. Other includes, such as `last_error.hpp` and `values.hpp`, are probably still used by the remaining tests, so I keep them. I should check that nothing else in the file refers to the graphics namespace. I also need to make sure helpers like `number`, `base` and `errorOf` are still used somewhere in the file. If one becomes unused in an anonymous namespace, it could trigger warnings under a strict build.

On edge cases: nothing in the production code changes, so the behaviour itself stays the same. The risk is only a gap in coverage. The fixture's setup and teardown, `m_root`, `file`, `run` and `g_world`, stay as they are, because `ALockedOrRunningModuleIsNotCleared` and the function-handle test still use them. The `g_world.body` lambda hook becomes less used, but it is still needed.

After the edit the suite has to compile and every remaining test has to pass. As a check, I want to confirm the guard against clearing a locked module, the error and warning callbacks, and the simple function-handle call still run from this file. I also want a note of which callback-table behaviours, if any, no longer have a test.